Two login tests, ScramIterationCountsAreBounded and LegacySequencesAreBounded, check that the main thread keeps handling events between the server's challenge and our answer. Each keeps its record of what happened in a list local to the test body. A queued callback or the data hook can still run after that body returns, while the fixture tears the session down, and then writes into a list that no longer exists. The tests should stay well-defined from start to teardown.

Today each of these tests declares a local QStringList order and installs onData as a [&] lambda. When a challenge or sequence arrives, it posts a QTimer::singleShot on session.get() whose lambda also captures by reference and appends "event". The timer is tied to the session, not to the test body. If it has not fired when the body ends, it can fire during TearDown, because end() probably still processes events before session.reset(). It would then append to a destroyed local. onData has the same problem: it stays installed through end(), so any traffic during shutdown calls a closure whose captured locals are gone.

I want order to outlive every callback that can touch it, so I am making it a fixture member next to sent and received, and the posted lambdas capture [this]. It gets cleared wherever elements, sent and received are cleared before session->Connect(), so every connection starts from an empty record. In TearDown, onData is set to nullptr before end(), so no test's hook runs during shutdown. I prefer this to draining events at the end of each test, which is easy to forget in the next test that copies the pattern. The assertions on the order of "event" and "response" or "hash" stay as they are. What matters is that a late timer or late data during teardown no longer reaches test-local state.